Processor inference runs on OpenCV's DNN module, and the thread count in a session's schedule config is ignored there because OpenCV's thread count belongs to the whole process. We want processor sessions to run on a faster back end that honours the requested thread count, capped at the number of cores. A model it cannot handle should fall back to OpenCV on its own. Setting QX_ENGINE=opencv should force OpenCV, both as a reference and as a way out on boards where results differ. Callers also need a way to ask which back end, thread count and kernels a session actually uses.

Right now the interpreter's Impl holds a `cv::dnn::Net` and an `ONNX_GRAPH_INFO`. Both `createFromBuffer` and `createFromFile` parse the graph info and then build the OpenCV net straight away. `createSession` keeps only the graph outputs that the net knows as layers, then sets the target to OpenCL or CPU. `run` pushes the input blob through `net.forward`. `ScheduleConfig::numThread` is never applied, and nothing reports what is running.

I plan to put processor sessions on XNNPACK through a separate `XnnNetwork` that imports the ONNX graph. To do that the importer needs the initializers, so I switch to the fuller `ONNX_GRAPH` that `onnx_read_graph` probably fills in `onnx_info`. Its initializers point into the model bytes, so Impl has to own those bytes for its whole life. `createFromBuffer` copies them in. `createFromFile` now reads straight into `impl->bytes` instead of reading a temporary and copying it again. The OpenCV net then becomes lazy: an `std::optional` that `opencv_net()` fills from the bytes the first time a session needs it. That way an XNNPACK session never holds a second, OpenCV-shaped copy of the weights.

The obvious alternative is to stay on OpenCV and call `cv::setNumThreads` per session. I reject it because that count is process-wide and would change the host's other work, which is the limit the header already documents. Choosing the back end per session keeps OpenCL and the fall-back exactly as they were.

The rule for choosing goes like this. XNNPACK is tried only when the session is not OpenCL, the model has an input, and `QX_ENGINE` is unset or anything other than "opencv". The input condition matters because `run_xnnpack` dereferences the input tensor. Threads come from `numThread` clamped to between 1 and `hardware_concurrency`. I guard it with `max(1u, …)` since that call may return 0. If `XnnNetwork::create` refuses the model, I log one line with its reason and the OpenCV path runs unchanged. On the XNNPACK path the output names are all the graph's outputs, not the filtered list. The output tensors are created on the first pass from XNNPACK's shapes and then overwritten with `memcpy` on each run, so their addresses stay stable the way the OpenCV path keeps them. The first run inside `createSession` still turns a model that cannot run into a null session. I also reject a null buffer up front now, because copying from one would be undefined.

For reporting I add `describeSession`, which returns a string stored on the session. For XNNPACK it gives the thread count, with "thread" or "threads", plus `kernel_isa()`. For OpenCV it gives the target and `cv::getNumThreads()`. It returns an empty string for a null session or one this interpreter does not currently own. The header comment has to be rewritten to describe the new split and the one-call-at-a-time rule, and it needs `<string>`. The build also has to compile the new XNNPACK source and link the library, which still needs a look.

Tests should compare XNNPACK outputs against OpenCV on the recognition model within a small tolerance, running the same input with and without QX_ENGINE=opencv. They should also check that an unsupported model still produces a working session on OpenCV, that a `numThread` larger than the core count gets clamped in the description, that OpenCL sessions never pick XNNPACK, and that `describeSession` returns empty for null or foreign sessions.